Offline replay has two gaps. When the data ends partway through a frame, the points already decoded after the last full frame are never delivered. When a replay jumps to another position, leftover points from before the jump get mixed into the next frame. Both corrupt what consumers see, so the trailing part-frame should be handed on before the end-of-data report, and a half-built frame should be dropped at a jump.

Right now runDecodeLoop pops each packet and calls decode on it. endOfDataCallbacks, while the queue is empty, fires the vector callback with kEndOfDataStatus and then the other end callbacks. Any points sitting in m_FrameCloud are lost. Nothing tells the decode thread that a replay has jumped. I'll have the caller queue a mark behind the packets already fed, so the drop happens in order on the decode thread. The mark is a QueuedPacket with no bytes, which popPacket returns as null data of length 0. The loop checks for null data and discards the half-built frame instead of decoding. If I cleared the clouds from the caller's thread instead, it would race with the decoder.

Both hooks should be virtual. SingleModelDecoder also resets its marker and sync counters, and Kaldor builds its frame in its sub-model's clouds. endOfDataCallbacks publishes the partial frame only while the queue is empty, then checks again because a new packet may have arrived. A test should pin down that an offline run delivers the same frames as direct feeding followed by one publishPartialFrame call.